The item bars in the trade panels (the cellar's horizontal stock strip and the supplier's vertical offers list) keep a maximum value that is padded by a whole page on top of the real scroll distance, with a helper converting back when snapping. The bar's maximum should simply be the scroll range: the columns or rows beyond the visible page, even if that is zero or negative. The end of the bar must line up with the last full page, so a cellar strip scrolled to the end still shows five cards.

Today `TradePanel::SetItemRange` stores range plus `mPageSize` as the bar's max, or 0 when there is nothing to scroll, and `ItemRange` subtracts the page size again, clamped at zero. `Cellar::Scroll`, `Supplier::Scroll` and `TradePanel::ScrollPosition` snap against `ItemRange()`, while the bar itself works on the padded `mMaxValue`. Two meanings of "max" live side by side. The padding probably exists to size the thumb by page fraction, but it means the widget's own extent is not the scroll distance the panels use.

I plan to drop both helpers and store the plain range with `mItemBar->SetMaxValue` in the cellar constructor, `Cellar::ResetStockBar` and the supplier constructor. All three snapping sites will then use `mItemBar->mMaxValue` directly. For the cellar that gives (stock size − kVisibleCards) × kColumn, so 8 kinds yield 3 × 122. For the supplier it gives ceil(materials / kColumns) × kRow − kRow, which the supplier test now expects to be 210 for seven materials. The edge case is a short stock. With three kinds the range is −244, no longer clamped to 0, so `Snap` must still pin a release at 300 to the first card. The existing test already checks that. The thumb-size and disabled-state expectations tied to the page-padded extent go away, and I need to check how the scrollbar widget sizes its thumb from a bare range.

The tests should pin the new max values for both panels and the negative max for a short cellar stock. They should also check that after releasing the cellar bar at the far end, every one of the five slots is active, with the last kind in the last slot and no blank card past it. The supplier loop should keep checking `mItemScroll` and `mPageStart`.